The saved-data-set tests spend a lot of time rebuilding the same fixture. Three of them all check one thing: a save that is refused, interrupted or blocked leaves the old data set intact. These are the bad-argument test, the interrupted-save test and the locked-system-file test, and each pays for its own setup. The blocked case also reopens the data set before it starts. I want these failure paths covered by a single test that runs them in sequence on one data set. It should then show that an ordinary save still succeeds afterward. Coverage must not shrink, and the suite should get faster.

Right now, `AddVariableRefusesBadInputAndChangesNothing` tries four bad inputs and calls `ExpectUnchanged` at the end. The bad inputs are a taken name "u8v", an empty name, storage type 5, and an 11-value list where 12 are needed. It also checks that the first refusal reports `DSERR_ARGUMENT`. `InterruptedSavesLeaveTheOldDataSetIntact` loops over three `DataSetWriter` interrupt stages. Each pass expects 0, `DSERR_INTERRUPTED`, error text containing "unchanged", and an unchanged data set. After the loop it adds "res" and expects variable number 9. `ASaveThatCannotReplaceTheSystemFileRestoresTheIndex` closes and reopens s.QVF and holds it with `CreateFileA`, allowing only read sharing. It then expects the save to fail with `DSERR_REPLACE` and the data set to be unchanged. Each of these pays for a fresh fixture build.

All three show the same property, so I'll run them as one sequence on one fixture and rename the test to match. The combined test is also stricter than the three parts. It proves the data set survives a run of refusals, three interruptions and a blocked replace, one after another. Only then does it check that a normal save still gets number 9. I'm moving that success check from after the interrupt loop to the very end, because it only proves something if every failure has already happened. I could keep three tests and move the shared steps into a helper. That would not remove the repeated setup, and setup is the cost I want gone.

Between the interrupt loop and the blocked case I'll call `SetInterruptStage(INTERRUPT_NONE)` explicitly. Otherwise the last stage, `INTERRUPT_BEFORE_SYSTEM_FILE`, might still be set. Then the blocked save would stop before it ever tried to replace the file, and the test would assert `DSERR_REPLACE` against an interrupt. The old test added "res" right after the loop without a reset. I'd rather not depend on whether the stage resets itself after one use.

I'm dropping the `CloseFiles` and `Open` pair from the blocked case. The fixture's data set is already open. Whether it is still usable after the earlier failures is exactly what the sequence should show, so reopening it would hide a problem. The holder handle has to be released before the final save, or that save will fail too. I need to confirm the holder is closed right after the `DSERR_REPLACE` check and before the last `AddVariable`.

I'll also share one `values` list of 12 residuals across every call, plus one `shortList` of 11. This only works if `AddVariable` reads the list without using it up or changing it. It is probably a plain read, but I should check before relying on it. If it isn't, a later failure could come from a drained list rather than from the stage being tested. The `SCOPED_TRACE(stage)` in the loop stays, so an interrupt failure still shows which stage caused it.

Other tests are being merged the same way. These include the budget-override test in the walk tests and the sample-map test, which now uses the survey fixture. None of them affect this test. After the change, the test must still pin down each error code: `DSERR_ARGUMENT`, `DSERR_INTERRUPTED` with "unchanged" in its text, and `DSERR_REPLACE`. It must call `ExpectUnchanged` after the refusals, after each interrupt stage and after the blocked replace. It must end with a successful save that returns 9, the next free variable number, so any leftover change from the failures shows up.